The race info line for each view prints the car's class and its car title even when they are the same name, so it shows up twice. When no player is involved, the empty name leaves stray separators in the line. The line should name each thing once and have no dangling separators.

Right now the info line is built by passing the player name, class title, car title, track title and mode straight into snprintf with the format from p.Text(8007). Any empty part keeps its surrounding separators. When there is no player (who is null), the code only strips leading spaces, which covers the case where the name comes first. That trimming only works if the separator next to the name is a space at the start. When the car's skin name equals the class title, the same word appears twice.

I'd rather not keep patching positions in snprintf output. Instead I'll collect the five parts and leave a part empty when it is missing: no player, or a car title equal to the class title by strcmp. A helper, Hud_JoinInfoLine, then joins them against the template and drops each empty part together with its separator. This works wherever in the template an empty part sits, and it also removes the fixed 512-byte buffer. The helper still has to be written in the HUD code. A test should check that an empty leading part, an empty middle part, and an empty last part each leave no doubled or dangling separators. It should also check that a fully populated line matches the old output.